When the program restarts, it spawns a name keeper that holds incoming bus calls for the new image. That keeper shares the program's process group, so a Ctrl+C, a terminal hang-up or a logout can kill it and lose the calls it holds. It should outlive such signals and end only with the program.

Today Command::spawn always starts the child with every signal at its default disposition and an empty mask. The keeper is spawned as /proc/self/exe, so SIGHUP, SIGINT or SIGTERM sent to the group can end it before keep() gets to ignore them. Having the keeper ignore them once it runs is not enough, because of that window. Setting them to ignored through posix_spawn would undo the "default handling" promise the Command interface makes for every child. So I want a builder option, block_signals, that takes a span of signals and keeps them in the new blocked_ member. spawn fills the spawn sigmask from that list where it now uses an empty set, and leaves everything else as it is. With no signals asked for, the mask stays empty.

The caller passes kEndSignals when it builds the keeper's command, and keep() sets them to SIG_IGN first thing. Tests should read SigIgn, SigBlk and SigCgt for the keeper from /proc. They should also cover a program started under nohup, or in the background with INT ignored, and check how the keeper then holds the end signals.